The main window talks to the core through a single UiPort interface. That interface mixes question and error notices with every detail of the window: buttons, status, handset rows, panels. It also passes file types around as bare integers. The core even asks the window which handset folder is selected, so the window's tree widget ends up holding core state. We want the notice side separated from the window-control side, folder and panel types carried as a proper file type, and the core to track the selected folder itself. The window and the recording test double should follow suit, and their behaviour and box texts should not change.

Today MainWindow derives from QMainWindow, app::UiPort and app::MediaPort. UiPort is one wide interface. It covers ask, show_error and the operation reports, and also set_status_line, set_buttons, set_space, show_panel, the handset and PC listings, help, about and choose_port. The file type travels as int32_t everywhere. file_type_changed gets the combo index, handset_folder_selected gets the kFolderRole integer, and show_panel compares file_type against 0 and 1. handset_folder() reads the tree's current item and falls back to 0 when nothing is selected. The core asks for it on demand, so the window holds state the core should own. In the tests this forces RecordingUi to keep a folder_ field and forces callers to pair set_folder(1) with handset_folder_selected(1).

I am splitting UiPort into FrontEnd (ask, show_error, operation_report, operation_ended) and WindowPort (the window controls). MainWindow will derive from both plus MediaPort, and its header will group the overrides under those names. handset_folder() goes away. The core already gets handset_folder_selected on every tree change, so it can remember the folder itself. show_panel takes app::FileType and compares against FileType::Picture and FileType::Melody. At the two places where an integer comes from Qt, the combo's currentIndexChanged and the item's kFolderRole data, I convert with a static_cast to app::FileType. This relies on the combo order and the role values matching the enum, with picture as 0 and melody as 1, which is how show_panel reads them today. I still need to check that the enum's values are really those. A checked conversion would be tidier, but the values only come from our own widgets.

Box construction changes as well. show_error used to build app::error_box(notice) and then patch the caption to error_box_caption() when the source was ErrorSource::Window. That way the Chinese build keeps "确认" and the English build shows "Error". I would rather not keep that special case in the window. The new free functions question_box and error_box, from the new notice_boxes.h, should pick the caption from the notice's source, so show_error becomes a plain message_box(error_box(notice)). Someone still needs to confirm that error_box keeps the Window-source caption rule. Otherwise English users would see a different caption on window errors.

MainCore's constructor gains a trailing argument, and I pass this. My reading is that the core now takes the FrontEnd separately from the WindowPort. I should confirm the parameter order in main_core.h before relying on it. RecordingUi has to implement FrontEnd, WindowPort and MediaPort. It loses folder_ and set_folder, and builds its question and error boxes from question_text, render and error_caption. show_panel records the enum's integer value, so the recorded "panel N" lines stay the same. The core tests switch to FileType values and to core_->listing() for capacity and free space.

The tests should pin down a few things. Selecting the melody folder through handset_folder_selected(FileType::Melody) alone must make it the target of rename and delete, with no separate window query. The panel lines must record the same numbers as before. Error boxes must keep their captions for each error source, especially window-originated errors in both languages. Capacity and free space from the listing must match the allocation sizes the handset reports.